The OpenVPN static key reader can only say whether a text is a well-formed "OpenVPN Static key V1" block. Callers that need the key material have to parse the hex again themselves, which duplicates the format rules and risks disagreeing with the validator. I want the reader to return the decoded key bytes, or nothing when the text is not a valid key block, under the same acceptance rules as today. The existing yes/no check should keep working for current callers.

Today `isStaticKey` walks the text line by line, trimming each line. Before the begin marker it accepts only empty lines or lines starting with '#' or ';'. Inside the block it checks that every character is a hex digit and counts them. After the end marker it accepts only empty lines. It returns true only if it reached the after-part and the count equals `kKeyHexDigits`, which is 2 * 256. The characters are checked but never turned into bytes, so the actual key is discarded.

I'll add `parseStaticKey`, which runs the same loop but returns `std::optional<StaticKeyBytes>`. `isHexDigit` becomes `hexValue`, which returns the nibble or nullopt for a non-hex character. Each nibble is shifted into `key[digits / 2]` on a zero-initialised array, high nibble first, so two digits make one byte. I'll take the size from `kStaticKeySize` rather than the file-local constant. That constant and `StaticKeyBytes` probably belong in the header, with `<optional>` and `<cstdint>` included, and that still needs a look. Once the digit count reaches `2 * kStaticKeySize`, any further hex digit is rejected on the spot so the array index never runs past the end. An odd or short count still fails the final check. I'll keep `isStaticKey` as a thin wrapper so its behaviour and callers stay unchanged, instead of keeping two parsers that could drift apart.

Tests should pin down several things. A known key must decode to the expected bytes, checking byte order and nibble order. Mixed-case hex must decode the same. One digit too many or too few must be rejected, as must a stray non-hex character in the block. Non-blank content after the end marker must be rejected. Comment lines before the begin marker must still be accepted. `isStaticKey` must agree with whether `parseStaticKey` returns a value.